The continuous curve tracks ownership of its elements, its thickness corrector, its results and its clones by hand, using raw pointers and comments like "the caller deletes it". That makes leaks and double deletes easy, especially around inserting or removing partial curves and loading from an archive. I want ownership to be visible in the types. Callers should hand over or receive objects in a way the compiler checks, and nothing should need a manual delete. Behaviour stays the same otherwise: a refused insert leaves the part with the caller, and the limits can never be removed.

Today `ElementList` is a `std::list<CCurveElement*>`, and the curve owns those pointers only by convention. `DeleteElements` walks the list and deletes each one. The destructor calls it, and so does `LoadContinuousPart` before refilling the list. `InsertElement` takes a raw `CPartialCurve*` and takes ownership only on success. On failure the header says the part "stays the caller's", so `AddGenesisPoint` has to hold it in a `unique_ptr` and remember to `release()` after a successful insert. `RemoveElement` returns a bool and expects the caller to delete, which is why `Rebuild` does `delete pFailed`. `SetThicknessCorrector`, `MakeDefaultCorrector` and `Clone` also pass ownership through raw pointers, and the loader juggles `release()` and `reset()` to move objects between smart pointers.

The root cause is that the element list and the ownership-transferring signatures are raw. So I'll make the list hold `std::unique_ptr<CCurveElement>`, which lets the destructor become `= default` and lets `DeleteElements` go away in favour of `m_Elements.clear()`. `InsertElement` will take `std::unique_ptr<CPartialCurve>&` and not take it by value. That keeps the existing contract: on refusal the part must still belong to the caller, and a by-value parameter would destroy it. I'll move from the reference only after all the checks pass. I need to grab the raw pointer first so I can wire up prev and next after the move. `RemoveElement` will return the `unique_ptr`, or null for limits and unknown elements. I'll move it out of the list node before `erase`. In `Rebuild` the returned value is simply discarded, so the element dies there. The genesis is read for the message before the removal, so nothing touches `pFailed` afterwards.

For the corrector, a by-value `unique_ptr` makes the old `pCorrector == m_pThicknessCorrector.get()` guard pointless. A caller can no longer legitimately pass in the object the curve already owns, so only the null check stays. `MakeDefaultCorrector` returns a `unique_ptr`, which collapses the awkward ternary in the loader. `Clone` returns `std::unique_ptr<CCurve>`. It has to use `new` inside the `unique_ptr` constructor because the copy constructor is private and `make_unique` cannot reach it. `GetContinuousResults` passes a `make_unique` to `SetResults` and reads `m_pResults.get()`, so it follows the results member and setter, which I should confirm take a `unique_ptr` elsewhere. `ReadObject` is assigned directly into a `unique_ptr<CObject>`. The downcasts from it go through a helper that moves into the derived `unique_ptr` instead of calling `release()` and `reset()` by hand.

All the loops that used `CCurveElement*` become `const auto&` with `.get()` where a raw pointer or `static_cast` is needed. `Relink` keeps a raw pointer for linking, and `GetLeftLimit` and `GetRightLimit` return `.get()` on front and back. Prev and next stay raw, non-owning pointers. The header declarations and comments must match the new contracts. The tests that build parts with `new`, or iterate the list as raw pointers, need updating. That includes the round-trip file tests and the curve tests that pass correctors.

Some edge cases matter. A refused insert must leave `pPart` non-null and untouched. Removing a limit or a foreign pointer must return null and leave the list intact. The loader must still change nothing until everything is read, and that ordering is kept because the pieces sit in local `unique_ptr`s until the end. Copying a curve still clones each element with the new owner and relinks.

The tests should pin down several behaviours. A refused `InsertElement` leaves ownership with the caller. A successful one empties the caller's pointer and links the part between its neighbours. `RemoveElement` hands back the exact element, returns null for limits, and leaves the remaining links well formed. `SetThicknessCorrector` installs the given object and sets its curve. A redundant genesis point is still reported and removed during `Rebuild`.